The shell combo box has two drop-downs, the explorer tree and the autocomplete list. Today their settings can only be reached by digging into each drop-down window and then into its tree. Things like animation speed, auto-scroll timing, background picture and offsets, colour, node height, drop-down count, indent, popup options and the roll-down and roll-up handlers are split between the two objects. I want each drop-down's settings gathered in one options object the combo publishes. Each setting should go to the right place, and the existing defaults should stay. Old stored forms that still carry an "always show" value for the autocomplete must keep loading.

Each drop-down today is a TTreeDropDownWnd subclass. The window carries AnimationSpeed, AutoScrollTimeFast and AutoScrollTimeSlow as members, along with DropDownCount, Options and the OnRollDown and OnRollUp callbacks. The tree it hosts carries Background, the background offsets, Color, DefaultNodeHeight and Indent. The window reaches its tree through PopupTree(), which is a protected pure virtual. TPopupExplorerDropDown and TPopupAutoCompleteDropDown both override it under protected. Their public Tree() accessors return the concrete tree type. So a caller has no single place for "the drop-down's options", and shared code can't reach the tree without knowing the subclass.

I'll add a small forwarding type, TPopupOptionsBase, that holds the TTreeDropDownWnd pointer. Each getter and setter goes to whichever object really owns the value, so nothing is copied and nothing can drift. It reaches the tree through dd_->PopupTree(), so one base class serves both drop-downs. That means PopupTree() has to become public on the base. I'll also move the two overrides to public, so the access is the same whether code calls through the base or through a concrete drop-down. A friend declaration would also work, but then the base window would have to know about an options type. Caching the tree pointer in the options object at construction is the other route, but asking the window each time is simpler. It also probably stays correct if the tree comes from the virtual CreatePopupTree later than expected.

Two derived types add what only one drop-down has. The explorer options add ComboBoxStyle and OnEnumFolder. The autocomplete options add Contents and OnAutoCompleteUpdateList. Each keeps its own typed pointer so it doesn't need a downcast. For the autocomplete I'll add a SetAlwaysShow that does nothing, so old stored forms that still name that property read without failing. Its value is dropped on purpose.

Color needs care. The tree paints the rows, but the window shows around them, so SetColor has to set both or the frame stays the old colour. Indent is per tree, so each options object reports its own tree's value rather than a shared one. The roll handlers are returned by reference, so assigning through the options object sets the window's own std::function.

The combo class has to hold one options object per drop-down and expose them, which the test reaches as PopupExplorerOptions() and PopupAutoCompleteOptions(). That lives outside this header and still needs writing. Whatever stores and loads the combo's published properties probably needs a look too, so it goes through these objects.

The test should run through both objects as the base type and check the defaults: animation speed 200, auto-scroll 10 and 200, no background, offset 0, clWindow, node height 17, drop-down count 8 and DefaultPopupOptions. Indent should be 10 on the explorer and 0 on the autocomplete. The explorer should start in cbsClassic, and the autocomplete should hold DefaultAutoCompleteContents. It should also show that forwarding really reaches the live objects. I'll set the node height to 20 through the explorer options and check the tree sees it. Then I'll set the drop-down count to 5, open the drop-down and measure its height. It should equal the frame metric plus 20 times 5, because the window's row height follows the tree's node height.